The EDF writer and reader each keep their own private copy of the JAN..DEC month abbreviation table, and each has its own copy of the 64-bit seek helper with the Windows/POSIX split. The two copies can drift apart. For example, a fix for large-file seeking on one platform could land in only one of them, or the month spellings the writer emits could stop matching what the parser expects. Both sides should use one shared definition of each, and the header and write behaviour should stay the same.

In this writer file, an anonymous-namespace array `month_names` formats the patient birthdate in `compose_patient`. The same array formats the "Startdate" text in `compose_recording`. A local `seek_to` wraps `_fseeki64` on Windows and `fseeko` elsewhere. Both `write_header`, which seeks to 0 before writing, and `edf_write_at` call it. The reader file defines the same table, which `parse_subfield_date` compares against with `memcmp`. It also defines the same `seek_to`, which `read_at` calls. Nothing enforces that the two copies agree, and they round-trip each other's data. If the month spellings diverged, files the writer produces would fail the reader's date parse.

I am moving both into the shared file that already hosts the slot helpers such as `edf_path_in_use` and `edf_release_slot`. They become `edf_month_names` and `edf_seek_stream`, declared in the internal header with a short comment each. Another option is marking the copies `static inline` in the header. I prefer a single out-of-line definition, because the platform `#ifdef` then lives in one place and the table has exactly one address. The names need the `edf_` prefix now that they leave the anonymous namespace, so they do not collide with anything else at link scope. The `extern const char* const [12]` declaration keeps the size visible for readers of the header.

Behaviour must not change. The writer still falls back to "XXX" for an out-of-range birth month, and to month 1 for the start month. A seek failure still sets `io_failed` and returns -1. Tests should round-trip a file through writer and reader with every month from 1 to 12 in both date fields. They should check the "XXX" fallback, and probably seek past 2 GiB on a sparse file where feasible. Other callers of the old names, if any, still need a look.